When a movie places a sprite that draws a stroked shape under a scale, and then places a plain filled shape on the root timeline, the second shape can come out wrong. Drawing state left over from the first shape, its mapping or its outline pen, appears to carry over to whatever is drawn next. The plain square may end up displaced or wearing a black rim it never asked for. Each shape should draw with only its own placement and styles, so that the draw order of siblings and clips cannot change how anything looks.

The renderer probably configures the shared QPainter per shape: it sets a world transform built from the placement matrices down the display list, and a pen when the shape has a line style. That state is probably not put back afterwards. A following object with no line style then inherits the last pen, and if its transform is composed onto the painter's current one, it also inherits the clip's scale and offset. That needs checking in the shape drawing path. Reading the next test's numbers, the likely bad outcome is the plain square pushed right and down to about 80..110 px and 180 px, or given a black outline.

The fix I prefer is to bracket each shape's drawing with a painter save and restore, so every shape starts from the state its parent handed down and leaves it unchanged. The code also suggests a narrower option: explicitly clear the pen, or reset the transform, before each fill. That only covers the two leaks I know about. Brushes, composition modes and clip paths could leak the same way. Bracketing each draw closes all of them together. I still need to check that the existing blend mode and layer handling, which the earlier layer tests cover, nests correctly inside the save and restore.

The test builds a 10 px square with a 40 twip black stroke (2 px) and a red fill. It places it at triple scale inside a sprite, and that sprite sits 1000 twips (50 px) to the right. A separate blue square goes on the root at 200, 1200 twips (10..20 px across, 60..70 px down). It checks for red at (65,15), and blue at (15,65), at the edge column (10,65) and at (19,69). At (8,65) it expects white. Checking that edge column and the point (19,69) is what catches a leaked pen: a stray outline would paint black there.